Building the client configuration for a hosted provider means working out by hand the connector's local address for that provider on the current port, then passing that with the model, client, mode and token to the general client export builder. I want one call that takes the saved selection and the port and produces the same file a client would get for that provider's route. Anything that previews or exports a hosted setup should then point at the right route, and a bad model should report the validator's usual message.

Today `build_client_export` takes a model, a client kind, a client mode, a base URL and a token. It knows nothing about hosted providers or the connector's port. So any caller that wants the file for a hosted selection has to build the base from scratch: the loopback address, the port, `/providers/`, and the provider's route name. The status preview is one such place, probably. That string belongs in one spot. If each caller builds it, they can drift apart, for example in the provider's spelling or in whether a trailing slash is used.

I'll add a hosted builder. It takes a `Selection`, meaning provider, model, client and mode, together with a port and the token. It builds the base `http://127.0.0.1:<port>/providers/<provider>` and hands off to `build_client_export`. It should not re-implement anything. The per-client suffix, such as `/claude` for Claude Code's `ANTHROPIC_BASE_URL` or `/mcp` for MCP servers, stays with the existing builder, which already appends it. Validation also stays where it is, so an invalid model fails through the same path. That keeps one validator and one set of messages, and it avoids a second copy of the client formatting that could diverge.

Edge cases: the provider must map to its route name exactly, as `nvidia` and `cerebras` in lower case. The port goes in as given, with no default. Model errors must come back unchanged, with the validator's message for a zero context limit, for a vendor key prefix in the id, and for an undocumented effort. Each of these should surface the same way for every provider and client.

The tests compare, row by row, the hosted result with a direct `build_client_export` call given the expected base. The rows cover nvidia with a Claude agent, cerebras with a Codex agent, and cerebras with Hermes over MCP. That way the route, port and passing-through of client, mode, model and token are all pinned down without duplicating format details. One extra check reads the literal `ANTHROPIC_BASE_URL` line at port 18763 for cerebras, so the base plus suffix is fixed as written. A second test runs the three invalid models through the hosted builder and expects each validator message. The test file needs the selection header and the shared table-row helper. The status preview test elsewhere should then show the cerebras MCP URL at the default port with the placeholder token.